The in-game menu that opens over a running level offers continue, restart level, options and exit to the main menu, but there is no way to open the case journal from there. The player has to leave the scene to look at it. The menu should have a journal button, with its caption taken from the book's text rather than the game menu strings. It should not appear in timeout mode, and it must not move the existing buttons. While the journal is open, the menu should count as visible and draw behind it, the way it does for the options dialog.

Today TInGameMenu::Open rebuilds mButtons on each call. The continue and options buttons are added only when not in timeout mode, restart only when a task is running, and exit always. AddButton takes a member pointer into loc::TGameLocStrings plus a string id, resolves the caption itself with UiText(slot, id).mText, and builds a TGlowTextButton. That signature works for the game menu strings, but the journal caption comes from BookText("_journal_button"), which is not a slot in TGameLocStrings. I can't reach it through the current AddButton.

Rather than add a second AddButton overload or a flag, I'll make AddButton take the finished caption as a const std::wstring& and do the lookup at the call site. A small Caption helper in the anonymous namespace wraps UiText(slot, id).mText, so the existing calls stay short with a `using S = loc::TGameLocStrings` alias. The journal call passes BookText directly. The reference only needs to live until TGlowTextButton is constructed. UiText's result already feeds the button the same way today, so I'm not changing that lifetime. BookText probably returns something that outlives the call, but that still needs a look.

The journal button goes last, after exit. That way the positions of continue, restart, options and exit in the panel are unchanged for players who know them, and PlaceButtons just lays out one more row. It is skipped under timeout, like continue and options, because the timeout flow only offers restart and exit. A new static OnJournal callback casts the menu pointer and calls a new public OpenJournal. That method logs and opens mJournal, a TJournalDialog member I'm adding to the header together with the journal_screen include. The header comment should now mention the journal.

Visibility and update then need to follow the pattern already used for mOptions. IsVisible has to include mJournal.IsVisible(), or the stage would think the menu is closed while the journal is up. Update needs a branch right after the options branch: when the journal is visible, it forwards input to mJournal.Update, draws the panel and returns, so menu buttons don't react underneath. Options is checked first. The two shouldn't be open together anyway, since both are opened from the panel's buttons.

The menu test should pin down the exact caption order in each mode. With a running task and no timeout, "_journal_button" is fifth, after the four existing captions. Without a task, it comes after continue, options and exit. In timeout mode the list stays restart and exit only. The existing checks on panel position and the 370 button width should keep passing with the extra button. The journal entries that feed the dialog come from elsewhere, for example city-lit and hint-used events, and aren't the menu's concern.